In the crop panel, a width and height typed into the size fields is not what OK actually cuts. The size comes back rounded by the zoom, and the typed value ignores the held proportion. Typing 300 × 200 should crop exactly 300 × 200 pixels, kept in proportion and within the picture.

Today sizeTyped passes both spin box values to view_->setSelectionSize and echoes the QSize it returns. When OK runs, it reads view_->selectionInPicture(), which converts the view's window rectangle back into picture pixels. At most zooms that round trip drifts by a pixel or so. Also, when "hold" is checked, the typed numbers never go through the proportion, so the two fields can disagree with the ratio. My fix is to compute the wanted rectangle in picture pixels myself. It keeps the current top-left, clamped to the picture. When the ratio is held, I fit the size with a new CropProportion::fit, where the side just typed leads and the other follows. I remember that rectangle along with what the view reports right after setting it.

At OK, cropRect uses the remembered rectangle only while the view still reports that same rectangle. Any selectionChanged from drawing or dragging clears the typed flag. So I need sizeTyped to know which field was edited, and I split the display update into showSize. Tests should pin down fit: truncation, how the other side limits the typed one, zero or negative limits, and a ratio of zero treated as one. They should also check that a typed size survives a zoom and that a drag discards it.